When formatting the virtual drive fails because the child process cannot even be set up, the user gets a misleading message. If the process runs out of file descriptors while creating the pipes for the formatter's output, the error still reads "Error creating process" and quotes the formatter's command line. That suggests the formatter itself is missing or broken. Pipe-creation failure should get its own message that says pipes could not be made and gives the system's reason. The ordinary "could not start" case should keep its current wording, and in both cases the format should fail and the drive should still be detached.

Today DriveFormatter::format calls process.start with output piped and error merged. Any nonzero errno leads to a single message, kFormatterNotStarted, filled with the error text and the quoted command line. ChildProcess::start can fail at two distinct points: while making pipes with pipe2, or later when the program itself cannot be launched. Both return only an errno, so the caller cannot tell them apart. EMFILE from pipe2 is therefore reported as though the formatter could not be run.

Rather than guessing from the errno value, which is fragile because EMFILE could in principle come from the launch step too, I want ChildProcess to record where it failed. I'll add a flag that start clears on entry and sets only in the pipe2 failure branch after closePipes. The caller can read it through an accessor such as failedMakingPipes. DriveFormatter then shows kNoPipes in that case, filled with two handle values and the error text. No pipe was made, so both handles are zero, formatted in hex. Resetting the flag at the start of every call matters so that a reused ChildProcess does not carry over a stale state. The EBUSY early return happens before the reset, so I need to check that the flag means nothing on that path.

For tests, I want one case where the formatter path does not exist. It should pin the exact "Error creating process.\nNo such file or directory\nCommand line : ..." text, the follow-up "Format failed!", an unmount as the last recorded call, and an empty drive-letter table. For the pipe case I'll run a death-style test in a child process with RLIMIT_NOFILE set to 0. It should expect a failed format, exactly one box, and the text "Error creating pipe handles: 0 0\nToo many open files". The child then reports the result through _exit so the limit never touches the test runner.